The doc comment for ready_text is in the wrong place. It sits above the pre-3.12 preprocessor block and the helper namespace, so it reads as describing the cold helper rather than the public function. Readers and doc tools should find the explanation directly above ready_text, with the helper briefly noting what it is for.

Right now the long comment explaining ready_text comes first. It covers when a str needs readying before 3.12, that a ready str is just a flag test and so is callable with the GIL released, and that the first call allocates and needs the GIL. After it come the #if PY_VERSION_HEX < 0x030C0000 block and detail::ready_text_now. On 3.12 and later that block compiles away, so the comment and the function are still adjacent there. In the source text, though, the comment lands on the helper, and the helper's own short comment sits under an unrelated paragraph. That misleads anyone reading the file, and probably any doc extractor too.

I'll move the paragraph so it sits directly above inline void ready_text, keeping the wording unchanged. I'll also point the helper's comment back at ready_text so its purpose still makes sense on its own. Nothing about behaviour changes: the version guard, the noinline/cold attributes, and the error_already_set throw all stay as they are. No test is needed beyond the build still compiling on both sides of the version check.